On a device with a camera, a local folder's tool bar should offer a scan button: a camera icon, or a book icon when the folder is a scan folder. Tapping it should open the scan sheet, which offers "Archive This Folder" among its choices. Right now there is no check that this button is actually in the bar, has a real image rather than a placeholder, and opens the sheet. Scanning from the folder view is the main way in, so it matters that it stays reachable.

The nearby test, ScanNewBookOpensTheCameraScreenWhereThereIsOne, goes through the scan path by way of LibraryServices and the navigation stack. It never looks at the tool bar itself. So if the scan item is left out of toolbarItems(), or its icon fails to resolve and falls back to a placeholder, nothing notices. The code that builds the bar probably decides on the scan item from the device profile and from whether the folder is a scan folder. That logic, and the icon names it uses, still need a look, and they may need fixing alongside this test.

I want a test that drives the real bar. First I force sys::DeviceProfile to report hasCamera, saving the current profile and restoring it at the end. Then I make a "Scans" folder and mark it as a scan folder by writing an empty plist dictionary to .scan.lbs inside it. Next I push a Local controller for it inside a NavigationController and advance the driver. The bar contains items without images, probably spacers, so I keep only the items that have an image. On the phone layout I expect six of them: menu, transfers, scan, brightness, rotation lock and settings. That makes scan the third, at index 2. I check that its image is not a placeholder, trigger it, and expect "Archive This Folder" to appear.

There are edge cases. Because I use ASSERT_EQ and ASSERT_TRUE, a failure returns early and skips restoring the profile, so later tests could run with a camera profile. A fixture teardown or a scoped guard would be more robust. Picking the item by position also ties the test to the phone bar's order. The test needs the DeviceProfile, BarButtonItem and Image headers.